When the engine's check finds a company file damaged, the error names the damaged tables but not which file is damaged. Today the user cannot tell which file to restore from a copy. The error should carry the file's path, so the message can say which file it is.

Today refuseDamagedFile takes only the connection and the file size. It runs integrity_check or quick_check and throws DbError(Corrupt) whose detail names the affected tables in Japanese. It gives no path, so whatever turns the error into text cannot name the file. I am adding an optional QString path, defaulting to empty. Existing callers keep compiling, and the new ones that already hold the user's path can pass it. When the path is empty I fall back to sqlite3_db_filename(db, "main"). That is the engine's own name for the file, which may differ from the path the user gave, so callers with the real path should pass it.

The header now needs <QString> for the default argument, not just the forward-declared sqlite3. Callers that hold the path should pass it: checkWritten, takeAlone, and Database::checkIfPlayedBack, which passes path_. A test should check that a damaged file's Corrupt error carries the path the caller passed. It should also check that, with no path given, the error falls back to the engine's filename.